Training jobs such as tuning nets, filtering PGN or EPD positions and running the external trainer cannot be interrupted. When the program is told to end during one of these jobs, it has to wait until a whole text-file counting pass finishes or until the trainer's batch script exits by itself. On large game files or long trainer runs that can take a very long time. A stop request should end these file passes and trainer runs within moments. The partial work should be reported as stopped and not used as if it were complete.

Today countTextFile reads the file in fixed blocks through fread until the end and only then returns. runBatchCommand writes the command into the batch file and calls platform::runCommandScript, which waits for the script to finish. Neither can be told to give up, so a stop in the callers (tuneNets, loadTrainingPositions, filterPositionsToEpd and the rest) cannot take effect until these return. The callers are being changed to take an optional const std::atomic<bool>* stop, and these two functions have to pass it down.

For countTextFile I check stopRaised(stop) in the loop condition, before each fread. That is a cheap check once per block and needs no test per character. A stopped pass returns counts that are only partial, and the header comment says so. The callers size their lists with the counts before they check stopRaised again, but they check it before loading, so a partial count never sizes a real load. For runBatchCommand I do not poll from here. I hand stop to runCommandScript, because only the platform layer can end the script and whatever it started. It reports this as a failure with ScriptRunStopped, so runTrainer's existing status check sees a failed run. The parameter defaults to nullptr in the header, and stopRaised probably treats null as not raised, so existing callers behave as before.

A test should check three things. A pre-raised stop makes countTextFile return zero counts without reading. A null stop counts the whole file exactly as before. A stop raised during a script run makes runBatchCommand come back soon with a negative status and the stopped problem.